The catalogue table fuzz target carries its own code for creating a private temporary folder and writing each input into a table file there. More fuzz targets that read catalogue tables are wanted, and each would otherwise copy the same setup. I want that setup to live in one shared place for every such target, and I want this target to behave exactly as it does today.

Today the setup lives in two private helpers. `tableFile()` creates one folder per fuzzing process with `mkdtemp` on a `/tmp/brindlemark-fuzz-catalogue-XXXXXX` template and returns the path of a `table.cds` inside it, because SQLite may want to put side files next to the table. `writeFile()` then overwrites that file with the input, and every `fopen`, `fwrite` and `fclose` result is guarded by `FUZZ_CHECK`. `LLVMFuzzerTestOneInput` calls both and then hands the path to `CatalogueTable::loadFromFile`. Nothing in this code belongs to this target alone. A fuzzer that exercises `fieldNumber` or `locate` by column number would need the same steps, so the folder and write logic should become a small shared header rather than a second copy.

I'll put a single call there, `tableFileWith(data, size)`. It writes the bytes and returns a reference to the stable path, so the entry point shrinks to one line. The `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes then leave this file. The moved code must keep its current behaviour. It should make the folder once per process and not once per input. It should keep the `FUZZ_CHECK` guards, and it should accept an empty input, since a zero-byte `fwrite` still equals `size`. The folder prefix may need a more neutral name once other targets share it. The check that matters is that this target still builds and runs its corpus with the same results.